After saving a result in the record dialog, the caller is told only which GP it belongs to, not which result record was written. Callers such as the command-line edit commands need that record to show or act on what was just saved, for both new and updated results.

Today RecordDialog::Save fills DialogSaveResult with only a GP. On update it already holds the record index and derives the GP via GPOfResult. On add it calls db.AddResult, checks only that the return is nonzero, then looks the GP up again with FindGPByDate(gpdate). So the record number that AddResult returns is thrown away, and the caller cannot tell which result it just created. I plan to give DialogSaveResult a Record field next to GP, defaulting to 0, and set it in both branches.

On add, I keep the value AddResult returns. I treat 0 as "already exists", as the present check does, and take the GP from GPOfResult on that record instead of a second date lookup, so GP and Record can't disagree. On update, Record is the validated index. Refused saves still return before Record is set, so it stays 0. A test should pin down that each added result reports its own record and GP, and that later table output and rule checks agree.